The media library's log lines can carry stream addresses with credentials in their paths, queries or user-info. The URL helpers only mask one whole address, so such a line reaches our log unmasked. Every address inside a free-text line should be masked before logging, and the rest of the line left as is.

Today the module has redactUrl for a string or a QUrl, and it assumes the whole input is one address. The new player forwards mpv's warning-level log messages. Those messages embed addresses mid-sentence, for example "Failed to open …" or quoted in "Opening '…' for reading". Passing the whole line to redactUrl would not work, so I need a scanner that finds each address and hands only that span to redactUrl. I want to reuse its masking rules rather than duplicate them. A regex matching a scheme, then "://", then a run up to whitespace, a quote or angle brackets fits mpv's wording. I then rebuild the text from the untouched gaps and the redacted matches.

There are some edge cases. The first is a trailing full stop that stays inside the match; the expected test output keeps it after "1.ts". The others are quotes around the address, several addresses in one line with different schemes (rtmp as well as http), no address at all, and empty input. I also declare the function in the header, and the tests pin exactly these cases.